Today drives of every account keep their unsent-change record and its cache files in one shared cache folder. Now that each account gets its own cache folder, changes an account left unsent in the shared folder must not be lost or stranded. They should follow that account into its own folder at mount. Other accounts' entries must stay where their owners will look for them.

Until now the unsent record sat in the single cache folder, with entries of all accounts side by side. save_unsent_record already rewrites it keeping other accounts' entries. Mount now takes a cache root and gives the account its own folder, so the record and files from before would be orphaned. I am adding a migration step, run at mount before the drive serves, that takes only this account's entries and the cache files they name. Entries without an account, and files no entry of this account names, are left alone because another owner may still claim them.

Ordering matters for crash safety. I write the own record first, move each file, then rewrite the shared record. An interruption then leaves each change recorded beside its file, at worst in both records. The restore pass presumably has to tolerate that duplicate; it still needs a look. Tests should pin three things: that foreign and account-less entries stay in the shared record, that only named files move, and that rerunning the step after a partial run is harmless.